The well data manager looks up and adds corelith data sets by a bare integer source, so callers write 0 or 1 and nothing says which source they mean. Callers should name the source, graphic or well, so the calls read clearly and cannot take a stray number.

Today GetCorelith and AddCorelith on WDMgrIO take an int source, and callers pass magic numbers. In the tests and the demo, 0 goes with the graphic source and 1 with the well-data source. Nothing in the signature ties the value to the corelith source kinds, so any integer compiles. I want both to take CORELITHSOURCE instead. Then the declarations themselves tell the reader which values mean something. I leave the facies, sand and stratum overloads on int. Their keys are a different kind of thing, and changing them is separate work.

The definitions pass the source straight on to the shared Find and AddOrReplace helpers. Those helpers probably accept the enum wherever they compare against an int key, but that still needs a look. Every caller has to switch from literals to CORELITH_GRAPHIC or CORELITH_WELL: the data-services test, the interval-kit test, the lithology page test and the demo. Tests should check that a set added under one source is found again under that same source.